Some test data rows in the formula-judging test run past the column limit the rest of the test code keeps to, so they are hard to read side by side and will probably trip a formatting check. These rows, and similar long lines in other test files, should be wrapped to fit the project's style. No test data or behaviour should change.

In `judgesExactly_data`, two rows are written on one line each: "an answer repeated to a megabyte", which repeats `right` as many whole times as fit in `1 << 20` characters, and "surrogates in the wrong order", which appends a low surrogate before a high one. Both go past the width the other rows keep to. The rows themselves are fine. They feed `right.repeated(...)` and the surrogate pair with an expected `false`, and that has to stay exactly as it is. The problem is layout only.

I'll break each of them after the `QTest::newRow("...")` call and put the streamed values on an indented continuation line starting with `<<`. I could pull the long expressions into named locals, but a formatter would never produce that, and it would make these two rows look different from their neighbours. The plain break is what a formatter run probably gives, so a later run should leave the file alone. The other test files need the same wrapping for their long `newRow` rows, calls and initialisers. Nothing new needs a test here. The existing data-driven tests should keep the same row names, inputs and expected values and still pass, and a formatting check should report these files as clean.